The platform shell's menu and event code calls the installer's frame and menu functions directly, so the shell can't be built or tested without the installer linked in. The platform layer should be usable on its own, under any application or in tests.

Right now the event procedure calls APP_update once per frame while mnw.modal is zero. The click handler calls APP_handlemenu for a picked bar-menu item when no popup is active. Both names come from the installer/app.h include, so the platform layer depends on the application above it. MACIBM_init has the same problem: it loads the installer's textures by name. I'll route these calls through a hook table in the shell header, g_app_hooks, with update, handlemenu and load_images. The application fills it before MACIBM_init, and the installer does that in APP_register_hooks. I prefer this to a weak symbol or a link-time stub because a test can run the shell with no app at all.

A hook left null is skipped. That matters on the per-frame path and in the click handler. I still set first_frame to zero after a skipped update, so its timing doesn't change. Once nothing else in the file uses the installer include, I can drop it. A test should link the menu code without the installer and confirm that empty hooks don't crash. It should also check that a registered handlemenu receives item.id.